In the language manager's list, a screen reader says nothing for the state column. An installed language shows only a tick, and an uninstalled one shows an "Install" button that the view hides from assistive tools. Blind users cannot tell which languages are installed or how to install the others. Each state cell should be spoken meaningfully, and each button should name the language it installs.

Right now fillList puts a tick icon with no text in column 2 for installed rows. For the other rows it sets a QPushButton labelled "Install" as the cell widget. The table's accessible interface probably does not expose cell widgets, so the cell reads as empty in both cases. Even if a reader did reach a button, every one says just "Install", with no way to tell them apart. I could try to get the view to publish its cell widgets, but that fights Qt. Setting Qt::AccessibleTextRole on the item is simpler and is what the item model already offers. Installed cells get "Installed" and button cells get "Install". The keyboard still reaches the button from the row, since Enter gives it focus. The button itself gets the accessible name "Install " plus the title, so it is unambiguous once it has focus.

The test goes through QAccessible::queryAccessibleInterface on the grid and its tableInterface. It checks each row's cellAt(row, 2) name against whether that language is installed, and it checks the button's accessibleName wherever a button exists.